Code that runs during static initialization, such as a global object built in another source file, can call the timer's read or sleep functions before the timer's current clock has been set up. It may then call through an empty clock and crash, depending on initialization order. The timer should work whenever it is first used, including before main. Installing or resetting a clock with SetClock should behave exactly as it does now.

Right now the active clock lives in a namespace-scope global, g_clock, which is copied from kSystemClock. ReadMillis, ReadTicks and Sleep call through its function pointers. SetClock first resets it to kSystemClock and then overrides only the fields the caller supplies as non-null. kSystemClock is declared const but not constexpr, so the copy into g_clock is probably not guaranteed to be constant-initialized. If that copy runs as dynamic initialization, a static object in another translation unit that reads the timer first would find zeroed pointers. That is the usual cross-file static initialization order problem.

I plan to move the clock into a small state struct held in a function-local static that Timer() returns, with kSystemClock as its default member initializer. The first call from anywhere builds it, so order across files no longer matters, and since C++11 that first construction is thread-safe. I could try to make g_clock constexpr-initialized instead, but the clock has to stay mutable for SetClock, so that only helps if kSystemClock itself becomes constexpr and the compiler is trusted to constant-initialize the copy. The accessor does not depend on that. kSystemClock stays a namespace-scope const holding function addresses, which in practice should be constant-initialized, though that is worth confirming.

Every read and write of g_clock has to go through Timer(): the three forwarding functions and SetClock. SetClock's rules do not change. A null argument restores the system clock, and null fields keep the system defaults. Tests should pin that down: a partial clock overrides only the fields it sets, and SetClock(nullptr) returns to SystemClock(). Ideally another test calls ReadMillis from a static initializer in a separate file and checks that it does not crash.